Every tool panel (scene panel, tropes, POP, genre) builds the same header by hand: tool icon, bold title, wrapped subtitle and, where present, the project chooser. Each keeps its own icon and label members and its own copy of the group-caption style sheet. The copies drift apart, so headers and caption styling look slightly different from panel to panel. One shared header and one caption styling should serve them all.

Today ctScenePanel::buildHeader takes a picture name, title and subtitle. It creates cnvIcon through addToolIcon, creates Label1 and Label2 with FormStyle fonts at 24 bold and 16, places the chooser at 0,112, and anchors each of these left and top. Its setUpForm also has its own QGroupBox bold style sheet. ctTropes, ctPOP and ctGenre repeat the same pattern with small differences. ctGenre, for example, uses child selectors, bold extra labels and no anchors. Because the header pieces are public members on each class, the duplication leaks into the interfaces.

I'll send the header through a shared addHeader that takes a Header description with optional title, subtitle and chooser geometry, plus an anchors pointer that may be null, as ctGenre needs. I'll also add a FormParts::boldGroupCaptions helper that can take extra style rules. The picture argument goes away, and the public cnvIcon, Label1 and Label2 members go with it. Header probably works out the icon from the panel itself, but I still need to check that. Subclasses calling buildHeader need updating, and so does any test that reads those members. Tests should check the title and subtitle positions and fonts, the chooser placement, and that captions stay bold while group contents do not.